The configuration text export and import has two gaps. A comment on a value inside a one-line (flow) map is written after the map with no hint of which value it belongs to, so readers cannot tell what it refers to. And when a key appears twice in a map, only the first is read and the second goes silently ignored. Comments should name their key, and duplicated keys should be reported as problems.

Right now ConfigTextWriter::comment, when m_flowDepth is above zero, just appends the text to m_flowComments, and those comments are written after the flow map. Once a map holds more than one value, or the comment concerns a nested value such as an emergency channel written as a raw map, nothing ties the comment to its value. I'll have key() remember the last non-empty key in a new m_lastKey member, declared in the header, and prefix deferred flow comments with that key and a colon. Comments outside flow maps stay unchanged. I'm also changing key() to return early on an empty key rather than guard the single statement, so an empty key never overwrites m_lastKey.

On the reading side, rejectUnknownKeys walks the map's entries but only checks each key against m_known. Probably the reader looks a key up by taking the first match, so a repeated key passes unnoticed even though its value never takes effect. I'll keep a QSet of keys already seen. A repeat is reported with its line and path as "given twice", and only otherwise do I check whether the key is unknown. That way a duplicated unknown key is reported once as unknown and then once as given twice, never twice as unknown. Tests should cover a flow-map comment that carries its key, and a map with a repeated known key that yields a "given twice" problem at the second key's line.